When the person data window (frmPersonWh) is open maximised and I go to the window list in the Help menu to bring another window forward, such as the 采集表输出 window (frmPersonApplyOut), that window gets stretched over the whole work area. These other windows have a designed, fixed size and should keep it. The person window should still work maximised.

The main window puts the forms in a QMdiArea. QMdiArea's default is to maximise a subwindow on activation whenever the currently active subwindow is maximised. The person window runs maximised, so activating frmPersonApplyOut from the window list inherits that state and is stretched, even though it has a fixed layout. The fix I'd rather not write is to re-normalise each window after activation, or to hook subWindowActivated and undo the maximise. Both leave a flash of the wrong geometry and add code in many places. QMdiArea already has an option for exactly this, DontMaximizeSubWindowOnActivation. Setting it once where m_mdi is created, in the FrmMain constructor, keeps the person window maximised as long as it maximises itself and does not rely on this inheritance. I still need to check how frmPersonWh becomes maximised, so that the option doesn't stop it from opening maximised.

The test should follow the real user path. Open frmPersonApplyOut, then open the person window through MnuDataEdit and confirm that its menu bar is the one in use. Then pick the 采集表输出 entry from the Help menu by mouse, wait until frmPersonApplyOut is active, and check that the active subwindow is not maximised.